A table file that a crash has left empty, or filled with zero bytes only, is passed over silently because it does not probe as a table. The table count also goes only by file size, so zero-filled records at the end or stale bytes after the end marker skew it. Users should be told about both cases.

Today LookAtTable returns at once when the probe says the file is not a table, so a file named like a table but empty, or full of zero bytes, leaves no finding at all. I want to look at such a file with LookAtLostTable and, when it finds something, mark the look as Looked and add that finding. The finding only reports the file. Nothing gets repaired, because there is no header to rebuild from. The file has already been opened for probing, so a read failure past that point should be swallowed and the file treated as "not a table", as before. I catch EInOutError around that call only.

In JudgeOpenTable I replace the bare JudgeHeader call with CountRecords. CountRecords still applies the size rule, but it walks back over a tail of zero records and respects a marker that sits at the header's count. ChangedSince and SetFacts then read the verdict from the counted result. Tests should cover four cases: an empty file, an all-zero file, a table with a zero tail, and bytes after the end marker. They should also check that an unreadable file yields no finding.